When the last steps of an input calibration lose a single Modbus answer, the whole run counts as failed and a good measurement is thrown away. If the lost write was the sensor type, the device stays in calibration mode, still measuring the calibrated input, and the user only sees "no connection". Worse, the next run reads the calibration's type from the device, takes it for the device's own type and "restores" that, so the real sensor type is lost. The end of a run should tolerate one lost answer. A device that is really left in calibration mode should be clearly reported, together with its own sensor type. That type should be kept per device, so that a later run gives it back.

Today `start_phase` reads `kRegSensType`, stores it in `saved_sens_type`, then writes the command's type, the calibration command and calibration mode 1. `end_phase` writes `saved_sens_type` back, then `kRegCalCmd` = 1 and `kRegCalMode` = 0, chained with `&&`. Any failed write ends it with no second try, and `report` shows the plain `kMsgNoConnection` text. A single silenced or damaged answer therefore discards a captured measurement. If the lost write was the sensor type, the device keeps the calibration type (12 for the 600-ohm command) and stays in calibration mode. On the next run, the start phase reads that 12 as the device's own type.

I want the end phase to try once more after a failure. If that retry also fails, the message should add lines under the "no connection" text naming the sensor type the device must get back and saying that this type is stored. The own type has to survive that failure. So before anything changes, the start phase writes the type to the work directory, keyed by model and serial number, for example `VAQ21_26000001.cal` holding "3|". The next run uses `cal_original_type` to prefer the remembered type over what the register holds. A successful end phase removes the record, which needs a `remove_work_file` that also treats a missing file as success.

The obvious alternative is to keep the type only in `saved_sens_type` or in the window's set. That fails as soon as the program restarts, or as soon as another device on the bus is calibrated. That is also why the device is identified by reading its identification and serial registers rather than trusting the window. A device at address 2 with type 5 must get 5 back, must get no record of its own after a good run, and must leave device 1's record alone.

Edge cases: the fault can hit any of the three end writes (silence on 1099, a bad CRC on 57 with the write actually done, silence on 59). In each case one retry must finish the run with `cal_captured` and `kMsgCaptured`. The final three writes must be 1099 = own type, 57 = 1, 59 = 0, and no record may remain. A code the program does not know counts as the window's model, so a model is always available for the sensor name. For that I need `sensor_name_text(model, s)` and three new text rows, which raises `kExtraTextRows` to 22.

Existing tests change with this. `EndPhaseFailureDiscardsACompleteMeasurement` and `RunEndsItsMessageWithThePortReleased` have to silence register 59 twice, because one loss is now recovered. The first test should compare only the first line of the message, since detail lines may follow. The fixture must now create the private work directory (clear `work_dir`, call `create_work_dir`) and clear it again afterwards, because the runs write records there.

The new tests should pin down three things. First, each single end-phase fault is retried and the run counts. Second, a double failure gives the exact German message with "Th NiCr/Ni Typ K", leaves 12 in 1099 and 1 in 59 on the device, stores nothing in pair 1009, and writes the record "3|". The following clean run then writes 12 → 3 back and removes the record. Third, two devices on one bus keep separate records: device 1 stays untouched (1099 still 15) while device 2 is calibrated, and device 1's next run restores type 3.